Two source files each keep their own private copy of the same HTML character tests. One tests for HTML white space, the other for the bytes allowed in a tag or attribute name. The copies are written differently and could drift apart, so heading extraction and link rewriting might one day disagree about what a space or a name byte is. One shared definition, used by both, is wanted.

Today the heading-text file has anonymous-namespace is_space and is_name_char. The link-rewriting file (AbsoluteLinks) has its own copies. Its is_name_char spells the letter ranges out inline, while the heading version calls is_alpha. Both accept the same set today: space, tab, LF, CR and form feed as blanks, and letters, digits, '-', '_' and ':' as name bytes. Keeping two copies invites silent divergence. I will move one definition out of the anonymous namespace into the heading file, as html_space and html_name_char, and declare them in its header next to decode_reference. is_alpha stays private, and html_name_char keeps using it.

I prefer this to a new utility file. The heading file already exports helpers like decode_reference and decode_prefix that the other file probably includes. The call sites in HeadingText::tag_step and add_byte, and all of AbsoluteLinks' tag, before_value and value states, switch to the new names. Behaviour should not change. A test should feed both paths the same tricky bytes, such as form feed, vertical tab, ':' and '/' in a tag name, and check that headings and link rewriting still treat them as before. I also need to confirm that no other file defines a clashing html_space.